Drawing a long series zoomed out is slow. Each long pixel column's value range is gathered block by block through a virtual call per block. That costs about as much as the rest of the loop and makes redraws sluggish. The OmniComm frequency and temperature series should give a column's range quickly, with the same drawn result.

Today the column reducer's valueRange walks a column and widens a range from each block summary through blockRange. That is one virtual call per block, and in a wide column those calls dominate. The base class is gaining a pure virtual blocksRange(level, first, last, range) so a whole run of blocks can be read in one call. That means every concrete series has to override it, including the two OmniComm classes in this file. The shared queue base offers a protected template, blocksRangeOf, that takes a callable for the summary range.

I pass a lambda that calls OmniCommFrequencySeriesData::summaryRange, and likewise the temperature class's own, with explicit qualification. That makes the call direct, not virtual, and can be inlined. A plain virtual summaryRange call per block would bring the cost right back. The template still returns false when the first block isn't exact, and it skips all-error summaries when skipsFailedReadings says so. A test should check that both series give the same column ranges as before, including with failed readings.